The DOM wrapper's documentation does not say what happens to characters XML cannot carry when text is set. It also does not say how load treats files with custom entities or disallowed characters. Callers need to know that such text is filtered out and that such files fail to load, rather than being half-read or fetching external content.

Today the header promises only that setText replaces the content and that "" empties it. For load it promises that a missing, empty or malformed file, a bad declaration or an unknown encoding leaves no root element, without raising. It is silent on control characters, U+FFFE and U+FFFF, and on entities beyond the five predefined ones. Yet a tree holding such characters cannot be written back as well-formed XML. An entity we never expand would also leave the tree different from the file. I want both contracts spelled out.

For setText, and for a CDATA section's data, the forbidden characters are dropped. Tab and line breaks are kept. Rejecting the whole call would lose good text. For load, I treat any such entity, or any forbidden character written literally or by reference, as a failed parse returning false. The DTD is kept but never read, and nothing it names is fetched. The implementation probably needs matching filtering and checks. Tests should pin down that tab and newlines survive, that U+FFFE is removed, and that a custom entity or a &#1; reference makes load return false with no root.